The host script interpreter has two rough edges. A bare `Print` with no argument is a syntax error ("Print takes 1 argument(s)"), so a script cannot print an empty line the way classic VBScript hosts allow. Also, writing `Trace a` twice for the same object prints every event of that object twice. Scripts should be able to use `Print` alone to emit an empty line, and tracing an object again under the same name should have no further effect, so the output stays readable.

Today `runPrint` always reads `s.args[0]`, and the command table declares Print with a minimum and maximum of one argument, so the parser rejects a bare `Print`. The fix is to lower the minimum to zero and have `runPrint` write an empty QString, then `Qt::endl`, when there are no arguments. The arity message comes from the table, so the syntax error for `Print 1, 2` probably now reads "Print takes 0 to 1 argument(s)". The expected text in that test needs updating, and a test case with a bare `Print` should check for one extra newline.

For tracing, `trace` evaluates the name and then pushes a new EventTracer every time, so two `Trace a` statements attach two tracers to the same QObject and every signal prints twice. I could scan `m_tracers` for a matching object, but EventTracer probably doesn't expose its object and name in a form I can query. A separate set keyed on the pair of the object pointer and the folded name is simpler. Using `foldName` matters because names are case-insensitive, so `Trace A` and `Trace a` are the same request. Keying on the name as well as the object keeps the case of one object traced under two different variable names as two tracers, since the output prefix differs. The set must be cleared next to `m_tracers` at shutdown. Otherwise a stale QObject* could match a new object at the same address in a later run. QSet over std::pair needs qHash for pairs, which Qt provides, and the `<QSet>` include.

The trace test should add a second `Trace a` and still expect each event exactly once, with the objects still ending newest first.